The details text under the commands list is hard-coded English. The "Say …", "…or another of the ways…" and "It may be part of a longer sentence." phrases, and the " or " that joins the last quoted example, never reach the translation tools. This text should be translatable like the rest of the character's user-visible strings, so a localized build reads naturally.

Today detailsOf builds its text by appending QStringLiteral pieces: a newline and "Say " before the quoted examples, ", or another of the ways: " before readableGrammar(c.voice) when there are more examples than DetailExamples, and the closing sentence when anyWords is set. quotedList joins the examples with commas and puts a literal " or " before the last one. None of this is extractable. These are free functions in an anonymous-style helper area, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "kestrova::character::CommandsWindow" context so the strings group with the window's own. Where text wraps a value I'll switch from concatenation to a %1 placeholder with arg(). Translators can then move the examples or the grammar within the sentence, which word order in other languages may need.

The newline stays outside the translatable string, and so does the final period. The period placement is a minor limitation I'll accept for now. A test should confirm the untranslated English output stays identical: one, two and over-limit examples, with and without anyWords.